Start-up is slow because the program reads the list of audio inputs before its window appears. The sound system opens every device to describe it, and that can take a good part of start-up. The window should show first, with the inputs listed soon after. A window that is never drawn, such as one minimised at start, must still get its inputs.

Today DeviceDiscovery calls updateAudioDevices in its constructor. ObjectGraph builds it before the engine loads main.qml, so the window waits on the audio scan. I plan to let the graph build the discovery with audio listing deferred. loadUserInterface then triggers the listing on the window's first frameSwapped, queued. A timer fallback at audioListingDelayMs covers a window that never draws. A shared flag makes sure the list runs only once. The default constructor argument keeps other callers and existing DeviceDiscovery tests on the old behaviour.

The test fixture, Station, assumed the audio list existed as soon as loadUserInterface returned. Now it has to wait. Before loading, it arms a QSignalSpy on audioDeviceCountChanged, then waits on it, capped at 60000 ms. It then processes events so the panel can pick its device from the new list. If loading fails, Station returns early and leaves window unset. One thing needs a look: if the listing finds the same count as before, the signal may not fire, and the wait then runs to its cap. Tests should check that the inputs appear after the window is shown, and that the fallback lists them when no frame comes.